Which document (record or list) has unsaved changes is currently stored in the status bar: panel 2 holds the "Modified" text and its tag names the document. Tests read and set that state through the status bar and through loose string names like "Record". The state should have a proper model of its own, with the status panels only displaying it. That makes the state harder to corrupt and easier to test directly.

Right now the modified state sits in StatusBar1: panel 2's text reads "Modified" and its tag names the document. Form1::documentModified takes a string such as "Record" or "List". The tests fake a modified list by writing the panel text and tag directly, and clear the mark by blanking panel 2. In the same way, TreePath and currentHTMLFile are bare members on Form1. Because of this, a typo in a document name or a stray panel write silently changes what the app believes is unsaved.

I plan to move this into a documentState object with a typed Document enum (Record, List). It gets modified(), markModified(), dropMark(), setTreePath()/TreePath() and currentHTMLFile(). The status panel and Save captions then only render that state. I prefer this to keeping the panel as the store behind a helper, because the whole point is that the view should no longer be the source of truth.

Tests in this help-window file must follow. The record-reply test should check that the Record mark is set. The error-reply test should drop the mark through the model, then still expect panel 2 to read empty after a later error reply. That confirms the panel reflects the dropped mark and that error replies do not mark the document.